The low-level file code calls the operating system directly for open, read, write, fsync and close, so a test cannot make any of these fail on demand. The error paths are therefore untested: an interrupted write, an fsync that fails, and above all a close that fails. The pending-file work relies on seeing a failed close before a file takes its real name, so that a failed write never costs the file it replaces. These calls need to be replaceable in tests, with no change to normal behaviour.

Today UniqueFd::Close calls close and returns errno on failure. It never retries, because on Linux an interrupted close has already released the descriptor. OpenForReading opens non-blocking so that a FIFO cannot stall it. BufferedReader::Refill reads in a loop and returns true on the first read that gets data. BufferedWriter::Flush writes in a loop, retries on EINTR and keeps any other errno in error_. BufferedWriter::Close flushes and, if asked, fsyncs, recording errno when that fails. All of these call libc by their global names, so the only way to reach their failure branches is a real failing disk or descriptor, which tests cannot arrange reliably.

I want one seam that every system call in this file goes through: a small set of wrappers that pass straight through by default and that a test can probably redirect. Preloading a fake libc would hit the whole process and the test runner with it. Mocking at the UniqueFd or writer level would skip the very branches I want covered. The pending-file code opens through the same wrappers, so its O_TMPFILE and O_EXCL attempts become testable the same way. The wrappers must leave errno as the real call would, because every caller reads errno right after the call fails.

The tests should pin down several behaviours. A failing close returns its errno and is not retried. Flush retries after an injected EINTR, stops on any other error and keeps that error in error_. Close(true) reports a failing fsync and does not report success. Refill treats a short read as progress.